The pick-lists in the registry forms apply their answer the moment the list closes, each on its own, with a focus rule hard-wired to that list. The answers should instead be taken when the window comes back to the front, in one fixed order, with the focus placed first by the button that opened the list. A locality answer should not land in a box when no locality list was opened. The stamp-agent frame, its readouts, and the save-step and printing helpers are locked inside one form, but the other registry forms need them too.

Today each entry that the constructor registers with ListasVentana has its own receive step and its own after-answer step. The taxpayer list sets cargando_, calls RecibirContribuyente, and then, if mskCuit_ holds digits, reloads with CargarDatos, puts the name back and focuses FocoTrasContribuyente(). The street list fills msknCodCalleR_ and txtcNomCalleR_ and focuses the name box. The locality list calls RecibirLocalidadElegida and focuses cmdSiguiente_. In frmp110a the second locality button has an empty receive step and focuses cbonTipoIVA_. Each list acts alone and as soon as it answers, so the form has no single point where all pending answers are read in a known order.

The form comments make the wanted behaviour clear. The answers sit on a shared clipboard, and a form may stop its activation when the CUIT box is empty, leaving the other answers there for later. So I move all reading into one private Activarse run from AlActivarse. The lists only open. Before showing, each one records its button through RecordarBoton. At activation the focus first goes to FocoTrasLista(ultimoBoton_), the answers are read in order, and RecibirPropio comes last. The taxpayer list is special. I wrap its mostrar so that pendienteContribuyente_ is set only after the list has closed, and the next activation then loads the taxpayer and calls FocoTrasContribuyente. I keep the focus rules as virtuals and do not fold them into the list entries, because the rules depend on the form. frmp110a sends cmdSeleccionar_ to fudfInicioAct_ and its registry-locality button to cbonTipoIVA_, and leaves the rest to the base.

Locality routing also changes. frmp110a used a boolean that defaulted to false, so any locality answer read at activation would go into the real-domicile box even if no locality list had been opened. Now that answers are read at every activation, this matters. The boolean becomes a destination that starts out unset, and RecibirLocalidadElegida fills a box only when the destination is Registro or Real.

The stamp-agent frame moves into the base. ConstruirMarcoSello builds FrmSello with OptSello1..4, and FrmSello_ and OptSello_ become protected members. VeoValorSello, VeoDescSello and TipoSelloElegido leave frmp110a. VeoValorSello keeps its behaviour: a database error while reading leaves the kind empty, all options are cleared by briefly turning off auto-exclusion, and an option is checked only for a kind from 1 to the number of options. I also lift helpers that a second form will probably need: RazonSocial for a CUIT, DomicilioPantalla, AvisoPaso for the Retry/Cancel or "Error Nº" answer of a save step, and ImprimirConEstado, which shows "Generando impresión..." in sbr110 with the hourglass. That brings in optional, QList, the database helpers, the print description and InicioActividades.

Edge cases: a taxpayer list closed without a choice leaves mskCuit_ empty and the window stays empty, as before. A FocoTrasLista of nullptr leaves the focus alone. An activation with no list opened must not consume answers meant for a later one. I still need to check that the street and locality defaults in the base FocoTrasLista match the old txtcNomCalleR_ and cmdSiguiente_ targets.

Tests should fix the order and the focus. After picking a taxpayer in frmp110a, the next activation loads the data, keeps the chosen name and ends on mskCuit_. After picking a registry locality, msknLocaRegCom_ is filled and the focus is on cbonTipoIVA_. A locality answer with no locality list opened changes no box. Stored stamp kinds 0, 1 to 4 and out-of-range values should check the right option or none.